Key searches on a sorted in-memory index are slower than they need to be when keys share prefixes or repeat. Each step of the binary search fetches the reference and its stored key prefix from the reference tree, which means a fresh descent per probe. When a run of equal keys is found, the search also walks it again even when the answer is already known. Follow-up checks on the same key, such as whether a run continues past the first match, still compare full records. Searches should do less work. Every answer, including the last comparison result, must stay exactly what the plain positional binary search gives.

Today `BinarySearch`, when a key prefix applies, calls `FReferences.At(position, key)` at every probe. That fetches both the record and its 64-bit prefix, costing a tree descent each time. If the prefixes differ, the probe is answered from them; otherwise the records are compared in full. The prefix shortcut works, but each probe still walks the tree. After the loop, any run of equal keys goes to `SequentialSearch`, which compares the boundary record again before it stops. `SearchThroughIndex` checks `lo + 1` with a full `IndexCompareRecords`, even though the key was just searched.

The reference list keeps its keys sorted, so one descent can find the stretch whose prefix equals the key's. I will call `KeyRange(keyPrefix, tiedFrom, tiedTo)` once. A probe below `tiedFrom` has a smaller prefix, so the key is greater and the answer is 1. A probe at or past `tiedTo` is greater, so the answer is -1. These are exactly the answers the old per-probe prefix test gave, and no tree access is needed. Only probes inside the stretch fetch a record and compare it. I keep the probe sequence of the positional search rather than binary-searching only inside the stretch. That keeps L, R and the returned non-zero `result` identical. The placement hints recorded in `CheckRecordUniqueness` rely on that last comparison, so it matters.

For the run walk, I record the last probe `M`. The shortcut applies to `mtstFirst` or `mtstLast` with a prefix, when the relevant end (L for first, R for last) equals `M`, there is no active filter under `RespectFilter`, and `RecalcOnIndex` is off. In that case the walk would compare that same record, find it equal and stop. So I return `Index = M`, `Found = true` and 0 directly. The walk may emit a progress report, so I emit it under the same `M % 100` condition with `ScanPercentage(M, L, R)`. I still need to confirm this matches what `SequentialSearch` reports on its first step. Partial and other search types keep the walk.

I also want a `CompareKeyAt` that `SearchThroughIndex` can use for its `lo + 1` check. It answers from prefixes only when the key record is the one from the last binary search (`FLastKeyRecord`), the keys are valid, and `FKeyPrefix` covers the list. Otherwise it falls back to the full comparison. `FLastKeyRecord` is nulled when no prefix was used, which keeps the fallback honest. I still need to check that every edit that moves references invalidates the keys or that field, and the header needs the declaration.

Tests should pin down `KeyRange` against lower and upper bounds of a sorted vector across splits, merges, bulk assignment and key rebuilds. They should also run `Search` for every search type against a model doing plain positional binary search with full comparisons. The data should include many ties, values equal in their first eight bytes, and partial and case-insensitive lists, under appends, inserts, edits and deletes.